When the service sends a response's status and headers but the body then breaks off, the station reports it badly. This happens when the connection resets or stalls past the time-out. A 2xx login or refresh ends in the JSON reader's complaint about an empty body. An error page shows nothing after its prefix. A container answer can even go on to the container parser.

Every exchange whose body is read should fail with its usual prefix, followed by the transfer's own error text. That is what a body over the size cap already does. The error should never contain bytes of the partial body.

Today the curl transport handles a failed transfer after the headers (`answered`) by returning `without_body`. That sets `body_failed` and gives an empty body, but records no reason. Every caller downstream only knows the special case `body_too_large`. `body_shown` returns `kBodyTooLargeText` for that case and an empty string for any other failed body, so "HTTP 500: " or "IAM auth failed (HTTP 401): " ends with nothing. `iam_login` and `iam_refresh` only short-circuit on `body_too_large`. A reset 2xx token response therefore falls through to `parse_token_response` on an empty body and reports whatever the reader says. The seed and container paths are documented the same way around `kBodyTooLargeText`, and the container path probably passes the empty body on to the parser. The cause is that a second way for a body not to come whole exists in the transport but has no name anywhere above it.

My plan is to keep the curl error text. Today that text is built only when nothing was answered. I will build it first and, when the response was answered, move it into a new `body_error` on `HttpResponse`. A single helper, `failed_body_text`, then chooses what stands in the body's place. It returns `kBodyTooLargeText` for the cap, then the transfer text, and finally a generic "response body could not be read" if neither is set. `body_shown` and the IAM, seed and container checks will test `body_failed` rather than `body_too_large`, and use that helper.

I am not turning an answered-but-broken response into a plain transport error. The code already decided that the status and headers count: a 401 or 500 is still a refusal, and the refresh fallback depends on the status. I am also not keeping the partial body bytes. They are wiped, they are not the answer, and a few bytes of JSON would look like a real reply. `body_error` must never hold body bytes. A separate flag for each cause is another option, but the text is what users need to see, and a string carries it.

Edge cases: a stall past the time-out has to produce the same shape as a reset, because curl reports it as a failed code after the headers. Its text probably mentions "timed out". An error page that breaks off keeps its status prefix, with the transfer text after it. A refresh that hits this case must show "token refresh: IAM refresh parse: " and must not fall back to a login, since the endpoint did answer 2xx. The generic fallback text covers a transport substitute in tests that sets `body_failed` with no reason.

The other pieces to update are the header comments on `iam_login`, `iam_refresh`, `request_seed`, `generate_container` and `HttpTransport::perform`, plus the comment on `without_body`, so they describe "did not come whole" and not only the cap.

The test runs eight cases against the fake service, each with a one-shot fault:
- seed reset and seed stall;
- a seed 500 page reset;
- container reset and container stall;
- a login reset and a 401 page reset, with a 1500 ms time-out;
- a refresh reset, forced by setting `expires_at` to now.

For each case it checks three things about the error. It must start with the exact prefix. The text after the prefix must contain "reset" or "timed out". It must not contain the body's opening bytes that did arrive. It also checks that the last exchange in the service log carries exactly that fault, and that the service's issued list is still empty afterwards.